Cards can now be retired so that they drop out of review, but nothing ever brings one back. When a library deals a retired card again, that card should stay retired no longer. This holds both when a round's update names a library and when the card's library is set directly. Otherwise, reviewing a word through a library leaves it hidden from later reviews.

Right now the round statements' update writes a card's memory and keeps the card's own library when the given library is empty, by way of coalesce/nullif. The set-library statement writes only the library. Neither statement touches the retired column, which the store's new Retire method sets for a word and meaning. So once a card is retired it stays retired even after a library deals it again. I want a library naming the card to clear retired, and an empty library to leave it as it is. The cleanest way is to do this inside the same UPDATE: `retired = retired AND coalesce(?, '') = ''`. That keeps the flag when the library is null or empty and clears it otherwise. It costs binding the library a second time in Update. The other choice is a separate statement, but that adds a round trip. setLibrary_ always carries a library, so it simply sets retired = 0.

The bind order matters. Update binds the memory fields, then the library twice, then the id, matching the placeholders. A test should check four things. A retired card updated with a library comes back among the due cards. A retired card updated with an empty library stays retired. A null library behaves like an empty one. Setting a library directly also un-retires the card.